The tools can only find out that a picture is unsound (no name, bad name, zero or oversized dimensions) by building the whole library. They should be able to check each picture on its own beforehand, with the same refusal messages, so that a bad picture is reported early and clearly.

Today CheckPicture sits in the anonymous namespace. It takes an index and the set of names already seen, so it validates the name, rejects duplicates case-insensitively, and checks the size all at once. That ties it to BuildLibrary's loop. A single picture can't be judged without inventing an index and a set, and the "picture N has no name" message only makes sense inside a list.

I want to split the size checks out into CheckSize and let CheckName take a position string instead of an index. Then a public CheckPicture(picture) can run the name and size checks under the position "a picture". BuildLibrary keeps doing the duplicate check itself, with "picture N" positions, so its existing messages stay as they are. Duplicate detection naturally belongs to the whole set, so the single-picture check leaves it out. The header probably needs the new declaration, and the tools still need a look to see where they call it. A test should pin the exact message "BuildLibrary: a picture has no name" for an unnamed picture and show that a good picture passes without throwing.